On Linux, a GigE camera can lose frames or use extra CPU when the program lacks packet-socket permission or the system's socket receive buffer limit is below one frame. The camera window gives no hint of this today. It should name the cause and the exact command that fixes it, without repeating the same advice for every open camera.

Right now updateStreamHealth reads the stream counters every second, writes them to streamHealthLabel and shows the label. Nothing tells the user why packets go missing. The library can now report how the stream is received through SdkGetStreamAdvice, which never waits for the camera, so I can call it in the same once-a-second path just after the label is updated. The advice goes in two places. The label's tooltip always carries the current advice, so it stays available while the condition lasts. The status line gets only advice this process has not shown before. With several GigE windows open, a per-window "already said" flag would repeat the message once per window, so I keep a process-wide record instead.

The wording and the once-per-process bookkeeping belong in the streamhealth helpers, where they can be unit-tested. The fix for missing CAP_NET_RAW is a setcap command, and it needs the program's real path, which I take from QCoreApplication::applicationFilePath. If the call fails, I leave the tooltip as it is. When there are no flags the text is empty, which clears the tooltip. Tests should check four things: empty text for no flags, each message naming only its own command, the buffer limit and frame size given in KB with the frame rounded up, and a flag being returned only the first time it is asked for.